The class validator misses several ways an instance can hurt the host. It never checks that an instance answers 0 to the messages it listens for itself. It never checks that periodic calls an instance starts (say, after a message or a mode choice in its editor) end when it is destroyed. A host that does not drop them would then call into freed memory. It also does not notice system handles an instance leaves open or system calls it misuses. Each of these should make a check fail, with a message that says what went wrong.

Today each check in ClassChecks runs inside Check. Check records the ownership faults, leaks and timed-out calls that exist before the check and blames the check for anything new. Only ForeignIdRefused looks at the ids an instance claims. It builds that set inline: it takes the ids reported through VisitMessageIds, enables the instance, adds the ids of its listeners, then disables it again. That set is exactly what two new checks need. So I move it into a helper, OwnIds, and ForeignIdRefused calls the helper. The helper takes an optional second set that receives only the listener ids, because the new message check cares about what the instance actually listens for, not what it merely visits.

The first new check, messages.own-ids-handled, needs HandleMessage. It collects the listened ids and sends each one to the instance, with owner_ as the object. Any nonzero status fails the check, and the message names the id and the status. If Enable fails, or the instance has no listeners, the check skips instead of passing quietly. One detail: the helper leaves the instance disabled, so the check delivers these messages to a disabled instance. That is how a host might plausibly call it.

The second check, lifecycle.destruct-stops-periodic-calls, is harder. Periodic calls usually start only in some state. First I gather the ids from one shown instance. Then I build a list of editor items to try: 0 means plain construction, and I add each nonzero item whose tag is kInteger, but only when both ToEditor and FromEditor exist. For each entry I make a fresh instance. If the entry is an item, I set that item to 1 through an editor and apply it with FromEditor. Then I enable the instance and send it the ids one by one, stopping as soon as the host reports periodic calls running. I advance the clock by 100 and note whether the instance is ticking, then destroy it.

The host's Destroy now records the label of any instance that is still registered for periodic calls after its Destruct slot runs. So a growing DestroyedWhileRunning list is the failure signal. The check stops at the first case that actually ticked. If the list grew, it fails and names the item, when there is one; otherwise it passes. If no case ever ticked, it skips. A class without a Periodic slot in its info skips at once. The timing unit for periodic intervals has changed elsewhere to 1/600 s. The clock advance only needs to let the host show the registration, so I do not depend on that unit.

The system side comes from the stand_in layer, which counts live handles and records misuse. Before a check runs, Check notes LiveHandles().Total() and the size of Faults(). Afterwards, if no earlier reason has been found, it reports handles still open, using stand_in's report, or else the first new system fault. Putting these after the ownership faults and leaks keeps the existing messages first. Comparing against the counts from before the check means state left by earlier checks is not blamed on this one. The test fixture resets stand_in in SetUp and expects zero handles and no faults in TearDown, so plug-in tests are held to the same rule. I need to include the stand_in header here, and both checks go into Table ahead of messages.foreign-id-refused.

Tests should pin down four things. A class that starts periodic calls on one of its messages and never stops them in Destruct must fail the lifecycle check. A class that stops them must pass. A class with no Periodic slot must skip. Finally, a check whose instance leaves a device context or file open must fail with the handle count in its message.